When a supplier with a very long company name, contact, e-mail address or web address is chosen in the supplier pane of the main window, the pane grows to fit the text. The splitter then shifts, and the other panes lose their share of the window. Choosing such a supplier should leave the pane sizes exactly as they were, including after the window is laid out again. The company name should wrap within the pane, and any text that is cut off should still be readable in full, for example from a hint.

The detail labels in the pane are made by the `detail` helper, and the link buttons for e-mail and website are made by `linkDetail`. Both keep the default size policies, so each reports its full text width as its size hint. A company name of 255 characters, or a long e-mail or web address, drives the pane's minimum or preferred width up through the layout. The splitter then gives the pane more room at the neighbours' expense. The cure is for these widgets to stop pushing their width outward. Setting the horizontal policy to Ignored on the labels and on the link buttons makes their hints irrelevant to width, while the vertical policy stays as it was. Clamping a maximum width would need a pixel number that fits no window size, so I prefer the policy.

Once the width is ignored, text that does not fit is cut off. The company name is the most important line, so it gets word wrap, as the address already has. A single long word with no spaces still cannot break, though. For that case, and for the cut-off links, I add tooltips carrying the whole text. `setLinkText` sets the link's tooltip to the raw address, not to the &-escaped caption. The company name's tooltip is set in `showSupplierDetails` and cleared in `ClearSupplierDetails`, alongside the address tooltip, so no stale hint stays behind.

A test should select a supplier whose name is 255 characters long and check that the splitter sizes equal those from before. It should check again after a resize forces a full relayout, and it should check the tooltip. The name should be tried in Greek and Cyrillic, with spaces, and also as one unbroken word. Long e-mail, website and phone values belong in the same record, and the layout requests should be flushed over several rounds before sizes are compared.